The editor's settings (tag closing, name completion, keeping indentation, colouring, font, saving without the dialog) can only be changed by hand-editing the shared settings file under its [Markwright] group, and most take effect only when a page is next opened. People want a Settings... command on the Tools menu (Ctrl+,) that shows the current values, including hand-written ones, and applies them at once on OK. The colouring choice must stay in step with View > Classic Colouring. Keys that other programs keep in the same file must survive.

Today the window reads its [Markwright] settings only at fixed moments. FollowColouring builds the TPageTagHelp from CloseTagsOf(ReadSetting("Markwright", "CloseTags")) and creates a TPageCompletion unless OffBy says "Completion" is off. This happens only when a page colouring is attached. Editing the file while the program runs changes nothing until the page is reopened, and the Tools menu holds only ToolsCheckPage1. There is also a ReadSetting helper but no way to write a setting back.

First, I need a WriteSetting beside ReadSetting. It opens the same INI-format user QSettings ("Quorvane Software", "Quorvane Html Tools"), sets Group/Key, or removes the key when the value is empty, and syncs. Writing key by key through QSettings leaves every other group alone, so something like "Html Wickett/Path" survives. Rewriting the file from the dialog's own model would lose it.

Second, I take the tag help setup out of FollowColouring into AttachTagHelp, so the same code runs on open and on apply. It must delete any existing FTagHelp and FCompletion first and clear the Tags mark layer, so a rebuilt helper starts clean. If there is no FPageColouring, which means the document is not a page, it stops there. FollowColouring then calls it in place of the inline code.

Third, ApplySettings makes the window follow the file as it is now. It sets the document font family from DocumentFontFamily. It sets KeepIndentation on unless the trimmed value is "off", case-insensitively. It reads Colouring as classic or not. I do not store the colouring separately. If the View action's check differs from the setting, I trigger ViewClassicColouring1, so the View menu stays the one owner of that choice and its own path reattaches the colouring and helpers. That path probably also sets the remembered "View/ClassicColouring" state, which still needs a look. Otherwise I call AttachTagHelp directly. ToolsSettings1Execute reads the settings into the dialog and seeds the colouring box from the View action, not the file. If the dialog is cancelled it does nothing; on OK it writes and then applies. The form owns one TSettingsDialog and exposes it for tests, as it does the other dialogs.

Edge cases come mostly from hand-written files. "OnGT" in mixed case has to land on the "ongt" entry. A missing key shows the default: KeepIndentation checked. "SaveWithoutDialog=true" must read as checked and write back as "true". On/off keys write "on"/"off". The action table also needs ToolsSettings1 with "&Settings...", Ctrl+, and a separator after ToolsCheckPage1 in the Tools menu.

Tests should pin down two things. In the first, a hand-written file with mixed-case values and a foreign group shows correctly in the dialog, and after edits the written keys are exactly the dialog's while the foreign key remains. In the second, the dialog is driven as a person would, with a single-shot timer setting the boxes and pressing Return, and OK applies at once on an open page. Typing "</" then writes no end tag, and Return keeps no indentation. Choosing classic colouring and applying checks the View action. TearDown must clear every key it touched, remove the foreign group and restore classic colouring, so the tests leave the user's file as they found it.